The `tzmidi bank` subcommand still parses its arguments with a hand-written loop and prints its own usage text. It carries a private progress bar, times itself separately and returns bare 1 and 2 as exit codes. This makes it look and behave differently from the rest of the tool: help output, error messages for bad or missing options, exit statuses and progress display all differ. Bring `bank` in line with the shared command-line handling and progress/exit conventions. It should still accept an input SoundFont, a required `-o/--output` DLS path and `-q/--quiet`, and be usable both standalone and as a registered subcommand.

Right now runBankCommand walks argv by hand. It accepts `--quiet`/`-q`, `-o`/`--output` followed by a value, and `-h`/`--help`. It rejects other dash-prefixed arguments and any second positional, and when input or output is missing it prints a hand-written usage string and returns 2. On failure it returns 1. It also defines a file-local ProgressBar class, with update/status/finish methods that draw a 40-wide bar, and it measures elapsed time itself through std::chrono::steady_clock. All of this duplicates machinery the tool presumably already has elsewhere: a CLI11-based parser, a ProgressLine helper and named exit codes such as kExitFailed. Because of that, `bank` drifts from the other subcommands.

I plan to split the command into three parts. The options go into a BankOptions struct, registered on any CLI::App by addBankOptions. The input is a required positional named IN.sf2, `-o,--output` is required and shows OUT.dls as its option text, and `-q,--quiet` is a flag. The actual work moves into convertBank(const BankOptions&). addBankCommand registers a `bank` subcommand on a parent app. It holds the options in a shared_ptr so that the returned Command callback can run convertBank after parsing finishes, by which point the options have been filled in. runBankCommand stays as the standalone entry point. It builds its own app, calls describeExitStatus, runs parseCommandLine, and treats a non-negative status as "stop and return this". Otherwise it converts. I still need to check that parseCommandLine really follows that convention, and that BankOptions, Command and the declarations for addBankCommand and convertBank exist in the header.

I could keep the argv loop and only swap the progress bar, but then help text, error wording and exit codes for bad arguments would still diverge. Keeping shared option registration is what lets the standalone form and the subcommand form accept exactly the same flags.

For progress, ProgressLine::show takes a label and a fraction. I pass -1 together with a final true argument for the indeterminate "Reading SoundFont..." and "Writing DLS..." states; I still need to check exactly what that last argument means. The converter callback divides done by total and guards against total being 0, which the old update() also ignored. clear() replaces finish() on every error path and before the summary. elapsed() replaces the chrono arithmetic, so the timing presumably starts when the ProgressLine is constructed, which is the same place the old start stamp was taken. The progress line is still enabled only when the run is not quiet and stderr is a terminal. The error messages stay "tzmidi bank: ..." with the same text, and their return becomes kExitFailed.

Some edge cases change behaviour. A missing `-o` or a missing input will now be reported by CLI11 instead of by the silent usage dump. An extra positional or an unknown option will also be rejected by the parser. The exit code for usage errors now depends on parseCommandLine, so it may no longer be 2. The `<chrono>` include goes away and `<CLI/CLI.hpp>` and `<memory>` come in. The top-level dispatcher probably needs to call addBankCommand if the tool routes subcommands through a shared app, which I will check.

Tests should pin down several things. Running without `-o` or without an input fails with the shared usage exit status. `--help` exits 0 and mentions IN.sf2 and OUT.dls. A bad input path returns kExitFailed with the "tzmidi bank:" prefix. A valid conversion writes the DLS file and prints nothing to stderr under `-q`. The subcommand route and the standalone route should produce the same result for the same arguments.